When a surface warp's mesh points come from outside the program, such as a loaded snapshot or a point buffer, extreme values can make the bilinear remap yield infinite or NaN coordinates. Those cells should map nothing and keep their colour, not produce garbage positions.

Right now SurfaceWarpBase::remap takes the four corner points A, B, C, D of the cell, blends them along x into e and f, then blends e and f along y, and writes the result straight into out before returning true. That is fine for meshes the program builds itself. But the dst_x and dst_y values can also come from a snapshot or a point buffer, and with large enough magnitudes the subtractions and multiplications overflow to infinity, or infinity minus infinity gives NaN. The caller then gets true with a non-finite coordinate and probably tries to sample or index with it.

I will compute the blended point into a local first and check both components with std::isfinite. If either one is not finite, I return false and leave out alone, which the function already uses to mean "this cell maps nothing". That way the colour stays as it is and no new meaning is needed. I could validate the points when they are loaded instead, but a check here catches every source, including overflow that only shows up in the arithmetic. A test should feed corners near the float maximum and confirm that remap returns false and out is unchanged.